The JSON nesting-depth check can only test against the parser's fixed limit, and it is private to the parsing file. Other code, such as feed handling, needs to check bracket depth against a different limit without writing a second scanner that could drift from the first.

Right now NestsWithinLimit sits in an anonymous namespace. It scans text for "[" and "{" outside strings, tracks escapes, and refuses once the depth goes past kMaxJsonNesting. ParseJsonText calls it before handing the text to picojson. The scan is already general, and only the hard-coded constant ties it to the parser. So I will take the limit as a parameter named deepest, rename the function NestsWithin, and move it out of the anonymous namespace. I will declare it in the header next to kMaxJsonNesting, with the contract comment moved there. ParseJsonText then passes kMaxJsonNesting and behaves exactly as before. I am keeping one scanner instead of adding a second one so that string and escape handling stays consistent.

The comparison stays strict, so a depth equal to deepest is allowed. Unbalanced brackets are still left for the parser to refuse. Tests should pin this down: text nested exactly to the limit passes and one level deeper fails, brackets inside strings and after escaped quotes are ignored, and deepest of zero accepts only text with no "[" or "{" outside a string.